Similar-image scanning decodes every picture at full size with no regard for memory, so a huge image, or several at once, can exhaust memory. The scan also offers only colour-histogram comparison. Pictures should be sized from their headers before decoding, and decodes should be kept within a memory budget. A "look" comparison should also be available, one that survives resizing, recompression, brightness changes, small crops and mirroring.

Right now the media module's internal header only exposes log, routeLibraryMessages, pixelSize, decodeImage, fillCvecFromImage and applyOptions. That means a caller can only obtain a full gdImage and feed it to libpuzzle. Nothing reports what a decode will cost before it happens. Nothing can produce a small square for a look signature. Nothing can turn a difference vector computed elsewhere into a libpuzzle cvec. So I am declaring four functions. headerPixelSize reads the size from the Exiv2 header only, never by decoding, and reports zero when it cannot tell. imageInfo fills a TWMediaImageInfo using minSide. decodeSquare decodes to a side × side square under a memoryLimit. cvecFromDifferences wraps puzzle_fill_cvec_from_dvec.

The decode-first alternative defeats the point, since the budget has to be charged before any memory is spent. When the size is unknown (zero, as for formats whose header is not read here), the caller should lease the whole budget. cvecFromDifferences must return -1 for count zero, or when libpuzzle yields a different length. The function table and the signature code both need updating. Tests should pin down three things: zero size for headerless formats, a -1 result on a length mismatch, and the same groups from the pruned and plain look runs.